When too many decimal places are typed into a number box, the refusal message says the value "is not a number". That is wrong and confusing, because "2.125" is a number; it just has more decimals than the box takes. The message should say plainly that the value has too many decimals. For boxes that take tenths, such as the label and envelope margins, the range line should say in words how many decimals are allowed.

Today the decimal entry box refuses "2.125" in a two-decimal box with "'2.125' is not a number." followed by the range. The user sees something that is plainly a number called not a number. The likely cause is that the box sorts any input it cannot take into either "not a number" or "out of range", and too many decimals falls into the first. I want a third kind of refusal, "'…' has too many decimals.", which keeps the same range sentence after it. The rest stays as it is: the refused value reverts, the box keeps focus, and blank input still gets "A number is needed here."

For a one-decimal box the range sentence should read "Type a number from 0.0 to 999.9 with at most one decimal.", so a margin box tells the user its precision in words. The implementation has to know the box's decimals, and probably words for the counts it uses. I change the existing two-decimal row to the new wording. I add a tenths test built with setRange(0, 999.9), setDecimals(1) and setValue(0.3). In it, "0.35" with Return is refused, the box keeps 0.3, and exactly this message appears. "0.4" is taken with no message. I still need to check whether the two-decimal range wording also gains a decimals clause, because those tests build `range` elsewhere.